The indexer parses minified bundles and generated output as if they were hand-written source. A megabyte of script on a single line costs parse time and fills the index with thousands of meaningless nodes. It also happens silently. Such files should be left out of the index and counted as skipped, the same way a file over the size limit is. Each one should be named in a warning with the reason. Ordinary source files must still be indexed whole, and the stress tests for huge and deeply nested inputs should keep exercising the parser.

The pathological test `MegabyteSingleLineMinifiedScript` writes about a megabyte (divided by `kScale`) of minified JavaScript as one line to `min.js`. It asserts that the file is stored with a `line_count` of 1 and a `byte_size` equal to the text, and that more than 1000 nodes are stored for it. Once a line longer than hand-written code marks a file as minified or generated, that expectation is backwards. From the indexer test's warning text, the limit is probably 5000 bytes. This file must now be skipped, not parsed.

I don't want to lose what the test was really guarding, which is that a megabyte of script parses without trouble. So I build the same statements twice. One copy is joined on a single line as `min.js`. The other has a line feed after each statement and goes in `lines.js`. For `min.js` the test should assert that `files_skipped` is 1, that no file entry and no nodes are stored, and that a captured log line contains both "Skipping minified or generated file" and the path. I capture the log with `log::ScopedCapture` around `index()`. I match by substring rather than exact text, because the byte count in the message depends on `kScale`. For `lines.js` I keep the old checks: the stored `byte_size` equals the text length and more than 1000 nodes are stored. `expect_sibling_kept()` stays, since a skip must not disturb its neighbour. The test is renamed to `MegabyteMinifiedScript` because it no longer concerns a single line only.

`HundredThousandDeepNesting` has the same problem in a quieter form. The brackets, parentheses and nested classes each sit on one line of 100k units or more, so every case would now be skipped. The test would then pass without ever putting parser depth under stress. I'll add a small helper, `repeated`, that repeats a unit a given number of times with a line feed after every 100 units. For the longest unit, "class C{", that gives lines of 800 bytes. Even the opening line with its "const deep = " or "int deep(void) { return " prefix stays well under the limit. Line feeds are whitespace in TypeScript, C and Java, so the nesting itself is unchanged. The comment on the test should say why the lines are kept short, so that nobody folds them back into one line later.

A line feed in the middle of a run of brackets or parentheses is harmless to every grammar here. Still, the test's existing expectations after `index()` need a look to confirm they don't depend on line numbers or a line count of 1.

Elsewhere, the indexer test that stores a file larger than one read piece builds its padding as a single 200k-character comment line. That needs the same treatment: many short comment lines adding up to a similar size. The skip itself, its warning and the skipped count live in the indexer. Tests there should cover both a new file and a file that was indexed before and later becomes a bundle. They should also cover a file just under the limit, which must still be indexed.